Streamed exports (3SE, glTF, 3DS, road mesh files) first mesh a block, then write it, and only then start on the next. On machines with more than one processor, meshing and writing should overlap so exports finish sooner. The files written must stay exactly the same.

Today CBlockStream::ForEach makes each block into the one CGlBlock and hands it to the visitor before it makes the next. Every exporter waits on that: the writing sits idle while meshing runs, and the other way round. Overlapping the two needs a second block, and it also needs the material and texture lists to be captured when each block is made. Make keeps growing the stream's shared lists, so once the next block is under way, a visitor that reads those lists sees too many entries. glTF uses materials.GetSize(), and 3DS and the road export use built.materials. That is why I want a second walk whose visit receives copies of the lists, rather than just threading ForEach. The header then has to include the material and mip array headers in place of forward declarations.

Blocks must be made and visited in order, with two held at once. The walk falls back to ForEach when there is one processor or fewer than two blocks. A throw in Make should be rethrown on the visiting thread. A throw in visit must stop and join the maker before it leaves. A test should compare faces and list sizes against the serial walk, throw partway through, and then walk again.